The main calculator window exposes every widget, menu action and sub-dialog as a public member, and its tests reach straight into those members. That ties the tests to the form's internals and leaves the form's layout open to any caller. The constructor also installs the process-wide busy-cursor hook itself, which is application set-up and has nothing to do with building a window. I want the form's controls kept private and reachable by tests only through stable object names, every menu action and owned dialog named, and global UI wiring left to application start-up.

Right now TMainForm declares all its controls public in the header: labels, line edits, buttons, the combo box, the status bar, the five menu actions and the three owned dialogs. The test fixture uses them directly, for example form.Expr, form.DestType, form.StatusBar and form.OpenExpression1. Most widgets already get an object name, since Press() already finds buttons with findChild. The menu actions, SettingsForm and AboutBox do not. So if I move the members to private, the tests can no longer reach the actions or those two dialogs by name.

My plan is to move every control pointer into the private section with a short comment. The comment says the Qt parent owns them and tests reach them through their object names. Then I give each action and the two unnamed dialogs an object name equal to its member name: OpenExpression1, SaveExpression1, Exit1, FoldersforImages1, About1, SettingsForm and AboutBox. Using the member name keeps the test lookups readable and matches the convention the buttons already follow. On the test side, a small typed lookup helper replaces the direct field access. I would rather not keep the members public and add accessor methods, because that still widens the class's interface just for tests. Qt's object tree already gives me name-based lookup for free. TAboutBox gets the same treatment for its OKButton.

SelectErrorPosition is a private member that reads Expr, converts the engine's byte position into a character index, and selects two characters. The caret starts at max(tokenStart − 1, 0). The byte position minus one is first clamped to between zero and the UTF-8 length. None of that needs the form. I will move it out as a function that takes the line edit explicitly, called as SelectErrorPosition(*Expr, e.Position) from ProcessClick. The conversion has to stay exactly the same. It slices the UTF-8 bytes and decodes them back to count QChars, so non-ASCII text before the token still maps to the right place. A position past the end or at zero must still clamp rather than overrun. I still need to check where the new function lives so it stays reachable from both the form and any test.

I am taking the SetHourglassHook lambda out of the constructor, and with it the UiHooks include. The Lumivar entry point already drops its own hook in favour of SetEnvironment(QtEnvironment()). I expect this program's start-up to need the same treatment. I still need to confirm its main does that. If it doesn't, the wait cursor silently stops appearing while the raster reader reads a header. The form test, which builds a form without going through main, will then no longer install a global hook as a side effect.

The tests should pin down a few things. Every name the fixture looks up must resolve to a non-null child of the right type, ideally with the helper failing loudly on a miss rather than crashing. The menu shortcuts and texts stay as they are now. The fixed size, the DestType placeholder and the hidden SaveExp and OpenExp buttons should still hold. For the error selection, a test with a multibyte character before the bad token would confirm that the moved function selects the same two characters as before.